Salvaging a damaged database ends with a scan of the untaken space for buckets that no directory entry names any more. That scan checks every offset, and at each offset it may read a whole bucket's worth of entry slots before deciding. Key reads are already capped at the file's size, but slot reads are not. A file whose spare space is filled with near-bucket patterns can therefore make salvage run for a time that grows with the file size times the bucket capacity. I want this scan's total work kept proportional to the file's size, while sound files salvage exactly as before.

Today `unnamed_search::search` reads the untaken extent in windows and calls `shaped_like_a_bucket` at every offset. That function first rejects on header fields: free count, local bits against `h_.dir_bits()`, and entry count against `capacity_`. Those checks are cheap. When they pass, it walks the slots, skipping hashes of -1 and returning early on a negative hash or on more occupied slots than the count. The only global limit is `key_budget_`, which `take` charges with the key bytes it reads and which starts at `w.file_size`. Nothing limits the slot walks. An extent where nearly every offset passes the header checks and fails only deep in the slots costs about `capacity_` reads per byte. Such data sends no candidates to `take`, so the key budget never trips.

I'll add a second budget, `slot_budget_`, set at construction to sixteen times the number of slots the file could hold: `w.file_size / VORN_ENTRY_BYTES + capacity_`. The added `capacity_` keeps it positive for tiny files. `shaped_like_a_bucket` will charge `i + 1` for every slot walk. To get `i` at the point of exit, the early `return false` becomes a `break`, and the result becomes `i == capacity_ && occupied == count`. That reads the same as before. An offset rejected on header fields charges nothing, which is fine because that path already costs a fixed amount per byte. The function stops being const. Both the window loop and the inner offset loop in `search` will test `slot_budget_ > 0`, so the scan stops as soon as the budget runs out.

I prefer counting slots to lowering the key budget or adding a cap on candidates. The cost that is actually unbounded is the slot walk, so that is what I count. A flat limit on offsets or buckets would cut off legitimate buckets deep in a large file. A budget scaled by file size and slot size leaves room for real buckets, and the factor of sixteen covers overlapping partial walks. I'll move the budget comment from `take` to the member declarations, so one comment explains both limits.

A full walk charges `capacity_ + 1`, which is a little more than the slots it reads. That is harmless. Tests should cover three things. A sound file must salvage byte for byte as before. A file with found unnamed buckets must still recover them. A file whose free space repeats a pattern that passes the header checks and fails near the last slot must finish quickly. In that last case salvage should probably still write what it found before the budget ran out.